Reading interleaved 16-bit samples from a ChannelSet converts every float one at a time in a scalar loop. This is a hot path when exporting or playing back many channels. On little-endian machines it should use the faster block conversion already used for byte output, with identical results.

Right now ReadInterleaved16 reads each channel in pieces into a float buffer. It then writes each sample through FloatToS16 into destination, at a stride of channelCount_. The per-sample call is the slow part. The project already has ConvertFloatToS16Le. That routine writes little-endian 16-bit words to a byte pointer and takes a stride, so it can fill the interleaved slots directly. I need to check that its stride argument counts in samples and not bytes, since I will pass channelCount_. I also need to check that it rounds and clamps exactly like FloatToS16, or the outputs will differ.

The little-endian bytes match native int16_t only when the host is little-endian. So I check std::endian::native with if constexpr, which needs <bit>, and keep the existing scalar loop for other hosts. A byte-swapping version is another option, but it adds work for a platform that rarely matters.

A test should compare both paths on values at full scale, beyond full scale, near zero and NaN, using more than one channel count.